Text features in the modelling host scale whatever is typed so that its ink exactly fills the frame height. So "Hi" stands 5 high when 5 is asked for, an "A" changes size when a "g" follows it, and a lone "一" swells into a slab. The height should be the font's em size, so each letter has one size regardless of its neighbours. Characters the chosen font lacks, such as Chinese in Arial, should be drawn from the Chinese font rather than left as empty boxes. A character no font has, a control character, or bytes that are not UTF-8 should be refused with a message naming the fault, and nothing should be made.

The test for this today, TheTextFillsItsFrame, asks that "Hi" at height 5 have its bounding box top at 5.0 within 1e-9. So the text is scaled from its own ink, not from the font. That test encodes the fault. A user who types "A" and then "Ag" expects the A to stay put, and a one-stroke character like "一" should be a thin line as wide as "二", not stretched to the frame height. I'm changing the expectation to what NX does: the height is the em size. For "Hi" the capitals then stand somewhere between 3 and 4. The message explains that the capitals of DejaVu Sans fill about 0.73 of the em, which is probably the face that stands in for Arial here. The origin and width-scale checks stay as they are. I'm also adding a check that the 200% width scale leaves the height alone.

For the letter-size property I compare "A" and "Ag" curve by curve, both anchored top left. The A sets the top in both texts, so top-left anchoring means nothing should move. Each of the A's curves must box identically, and the g must reach more than 0.5 below the A's foot, which shows the descender is kept rather than squashed. For the Chinese pair in 宋体, "一" must be under 1 high and under 5 wide. Its width must be within 15% of "二"'s width, so both use one scale. "二" must be taller than 2.

Fallback is the second need. "中文" in Arial should come out with the same outlines as in 黑体, so I check the boxes match to 1e-9. I also require more than 20 entities, because a couple of placeholder rectangles would otherwise pass a box comparison. The runner-level test elsewhere makes the same point through the 3D text button, comparing against 宋体 by face count. That suggests the fallback font choice matches at the outline level whichever Chinese face is the comparison. I'll need to check which face the host actually falls back to, since the two tests name different ones.

Refusal has to be by name and before anything is made. Four cases are enough to pin it down. U+10FFFD is a private-use code point no font carries, and the message should quote it and give its code point. A tab should be reported as control character U+0009. "Zentrik" followed by a truncated three-byte sequence should be reported as not UTF-8 at byte 8 of 9. The overlong "\xC0\xAF" should be reported at byte 1 of 2. Those positions are one-based, so the message format has to match exactly. I count the part's features before and after to prove nothing is left behind. The runner test also demands the kernel's own "Font_" messages and escape codes never reach the user, and that the text keeps its old string on refusal.

The helper needs two changes. It takes a font name, defaulting to "Arial", so the Chinese cases can go through it. It also must not leak the builder when Commit throws. Since the refusal tests now exercise the throwing path four times in a row, I wrap Commit so the builder is destroyed before rethrowing. Otherwise a dangling builder could skew the feature count or the next test. Catching everything and rethrowing keeps the NXException intact for the what() check.

Other tests that build Arial text at a known height, like the part-file helper that extrudes text 5 high, should still hold, since they don't assert ink height. Anything else that relied on ink filling the frame needs a look.